Nothing checks the whole path a user takes with a journal's list form. They open it from the forms list, change a column's header in the object inspector, save with Ctrl+S, close the designer, and press "Тест". The grid that opens should show the new header, and this needs to run against every supported server. Several existing GUI tests also repeat the same setup: one journal, a stored edit form, the journal chosen in the tree, a scripted picture dialog. That copying makes a new scenario costly to add and easy to get subtly wrong.

Today each forms-list test builds its own world. It calls createJournalTables, inserts journal J` "Журнал" through StructureOps::InsertMags, and writes the edit form through a TDBStream and SaveForm with FormKind::EditForm. It then walks the JournalTreePanel to select J`, calls makeCurrent, and puts the forms grid on its first cell. Two designer tests also carry identical dialog-runner lambdas that load a picture file into TPicDialog and reject any other dialog. The new list-form scenario needs almost all of this again, so adding a third copy would be the wrong move.

I'll pull these out as small free functions beside the existing prop helper, and the two database helpers each return a bool a caller can QVERIFY. The journal-creation helper returns a bool that combines table creation and the insert. The edit-form writer returns the ok() of SaveForm. The tree selection helper takes the fixture and a path and returns the FormsTab, so a test gets the tab in one line. The picture-dialog helper must capture the file name by value. The old lambdas captured png by reference, which was fine while the lambda lived inside the test body. A helper's parameter is gone once the helper returns, and the runner is called later, during the inspector click.

For the list form I store list_form.bin inline with FormKind::ListForm rather than generalising the edit-form writer with a kind parameter. Only one test needs the list kind, and keeping the edit-form writer narrow keeps its callers short. If a second list-form test appears, a kind argument is the obvious next step.

The test itself has several traps. The column's entry in the inspector's ComboBox1 is found by its "ClFULLDESCRIPTION:" prefix. I require it to be past index 0, since the first entry is probably the form itself. Calling setCurrentIndex does not emit activated, so I emit it explicitly to make the inspector switch components. Then OIEdited sets "Шапка" to "Описание записи". Ctrl+S is a window shortcut, so the designer has to be the active window before the key click, and I wait for that. After the save, isModified() should be false. Closing the designer goes through a deferred teardown, so I use QTRY_VERIFY until tab.designer() is null, and I reselect the first cell in case the list was refreshed.

After "Тест" I look for a visible TUForm among the top-level widgets and hold it in a QPointer, so the final QTRY_VERIFY can see it destroyed on close. I don't assume which widget is the grid. I collect horizontal header texts from every item view with a model and check that the new caption is among them. On failure the joined headers appear in the message, which makes the failure readable. The test finishes with verifyClean on the fixture and runs once per server through addServerRows.

The existing tests have to keep behaving the same after the helpers replace their bodies. That covers the picture and glyph tests in the designer and both forms-list edit-form tests, including the one that saves a caption-patched form produced by dfm::writeBinary. Alongside this, the inspector's picture button now names the stored graphic class for Picture.Data and keeps TBitmap for glyphs. That doesn't touch the new test, but the picture tests, which use the shared dialog helper, should still pass with it.